In the later-deaths dialog, a user can keep adding deaths to an estate case with no upper bound on how many problems the case is split into. The combined division only supports a bounded number of problems, eight at most. The dialog should stop offering "add death" once that limit is reached, so users cannot build a case that cannot be divided.

Right now the later-deaths dialog keeps its add button enabled after every death is added. Each death opens a new problem, and nothing caps how many accumulate. The combined table that dividing builds handles only a fixed number of problems, so a long chain of deaths would create a case that later fails to divide. I want a single constant, kMaxProblems, that defines the limit (eight). The dialog should check the current problem count against it whenever the list changes, and disable addButton when the count reaches the limit. Probably addDeath should also refuse, so a call that bypasses the button cannot add a ninth problem. Hardcoding eight in the dialog would scatter the same number across files.

The test starts from a family with nine sons. Picking the sons as heirs from problem 1 opens problem 2, and the test keeps adding deaths until the count reaches kMaxProblems. At each step it checks that the button is still enabled and that problemsList grows by one. After the loop the button must be disabled. Two sons remain alive. The last death's own case shows two full brothers, which confirms the heir count is carried forward correctly. The entry window stores kMaxProblems − 1 later deaths.